Three CLI verbs (judge, awards and diplomas) each copy the same logic: choose the named contest, check the report folder, open and read it, then possibly judge. The copies have drifted. Awards and diplomas report every read failure with one vague message, while judge tells a missing-*.cbr folder apart from an unreadable one. All three should behave and report failures the same way.

Today OpenContestAndReports in the judge verb switches on the intake::OpenStatus from workflow::OpenAndRead. kTooFew becomes "fewer than two reports of this contest's kind (*.cbr)" and any other non-kRead status becomes "could not be read". After that it checks that participants.size() is at least 2. JudgeFolder (diplomas) and OpenAndJudge (awards) fold every non-kRead status and the participant count into one error, and awards even uses different wording. I want one shared helper next to ChooseContestByName that covers opening, and a second that also runs workflow::JudgeAll. Opening alone is what judge needs, so the split follows that. Callers keep their own journal listener setup, because that depends on the quiet option.

The shared version follows judge's stricter flow: it checks the folder with is_directory, uses the absolute path, maps the status, and keeps the separate count check. A folder that reads but still yields fewer than two participants gets the "were loaded for" message. The awards wording goes away. The header needs the declarations, and this file needs the include for workflow/workflow.h. Tests should pin each message: missing folder, kTooFew, an other read failure, a single participant, and a judging failure.